The two routines that draw one-pixel lines straight into a 32-bit image's pixels, one for polylines and one for curves given as column and row arrays, each repeat the same setup: image size, pixel pointer, row stride, the short-segment offset table. They also repeat the fast path for segments lying wholly inside the picture, and the two copies have already drifted apart. I want that shared work in one place so both routines use the same code and a fix to one reaches the other. The pixels each routine draws must stay the same as now.

Both drawThinPolyline and drawThinCurve start by reading the width and height, casting image.bits() to QRgb, dividing bytesPerLine by the pixel size to get the stride, and building a ShortSegments table from that stride. Each then draws segments one of two ways. A segment known to sit inside the picture gets a direct store: look up the offsets for (dx, dy) and write ShortSegments::Stores pixels. Any other segment goes through the general segment() routine, which cuts it to the picture and can draw its last pixel. The copies differ when the table has no entry. The curve falls back to bresenham with lastPixel false, relative to a base pointer. The polyline falls back to the full clipped segment() call even when both ends are inside.

I'll put this in a small class that holds the image geometry and the table. It gets an emptiness check, a containment test for a QPointF, one method for an inside segment without its last pixel, and one for any segment that forwards to segment(). The inside method is the curve's existing logic: table lookup first, then bresenham with the stride captured by value. Both functions then shrink to their loops. I considered having the polyline call the curve function, or the reverse, but their inputs differ too much: floating points with per-point containment tests, versus integer columns with a lower_bound on the width. Sharing the drawing primitive is the right level.

One behaviour changes on purpose. A polyline segment with both ends inside, other than the final one, whose delta misses the table now goes through bresenham directly instead of through segment(). That should give the same pixels, because with both ends already in the picture there is nothing to clip and the last pixel is skipped either way. I'm inferring that from how segment() is used, though, so I need to check segment()'s unclipped path against bresenham. The ends are truncated with int() exactly as the old fast path did. Points were already checked non-negative and below w and h, so truncation doesn't go below zero.

Edge cases stay where they were. The count checks (under 2 for the polyline, under 1 for the curve) still come first, and an empty image returns before anything is drawn. Making the canvas reads bits() and builds the table, so it should come after the count check, as it does. The curve's inside bound still uses lower_bound over the first count − 1 columns against the width, now read from image.width(), which is the same value. The last segment always takes the general path with lastPixel true. The curve's two loops become one loop that switches path at inside, with x0 and y0 carried forward as before.

The table was a const local and is now a member; its find needs to work through a non-const canvas, which it should. Nothing outside this file needs to change for this. Callers such as the wave drawing code that hands drawThinCurve its pixel rows keep the same signatures.

A test should draw polylines and curves into small images and compare every pixel against a reference taken before the change. It should cover short segments the table handles, long inside segments that fall back to bresenham, segments running out of the picture and back in, the last pixel of the final segment, a single-point curve, a one-point polyline, and a zero-sized image. The long inside polyline segment is the case to watch, since it is the one that now takes a different code path.